The dispersion statistics extension still walks caller-supplied samples and flags by hand. It writes out its own iterator loops and length calls, each with its own error checks, and it sets up the module differently from the other extensions. Those modules now share one set of helpers for calls, iteration and initialisation, so that Python code run on their behalf is handled the same way everywhere, including while the interpreter is shutting down. This module should do the same. What users see must not change: the same results, the same TypeError text for non-numeric samples, and the same exceptions from failing iterables.

Today `as_doubles` and `detect_systemic_drift` each get an iterator with `PyObject_GetIter`, loop on `PyIter_Next`, and steal every item into an owned object. After the loop they check `PyErr_Occurred` to tell a clean end from a failure. `too_few` and the `total` computation call `PyObject_Length` and raise when the result is negative. The module entry point uses `NB_MODULE` and calls `zp::module_init()` by hand. None of this is wrong. But the samples and flags come from the caller and may be generators or custom containers, so `__iter__`, `__next__` and `__len__` can run arbitrary Python. The sibling modules are moving that kind of work behind shared helpers (`zp::run`, `zp::call`, `zp::call_method`), and their own comment says those helpers are the exit-safe path. This module stays off that path, and it repeats the same error plumbing in four places.

I'll use `zp::iterate` with a lambda that takes a borrowed `nb::handle`, and `zp::length` for the size. The entry point becomes `ZP_MODULE`, which presumably does the initialisation that `module_init` did; I need to confirm that before relying on it. I could keep the loops and wrap each C-API call in `zp::run` myself. That would leave the end-of-iteration check and the reference handling repeated in every place, which is exactly the boilerplate I want to get rid of. A single iteration helper owns the iterator, tells exhaustion apart from an error, and keeps both rules in one place.

The edge cases all concern unwinding. In `as_doubles`, a non-numeric item sets a TypeError and calls `zp::raise_pending()` from inside the lambda. The helper must let that C++ exception pass through and still release the iterator and the current item. Because the lambda only borrows the item, I must not keep it past the callback; here it is only read for `is_numeric`, `to_double`, `is_set` and the type name in the error message, which is fine. I need to check that the helper raises when `PyIter_Next` fails, since the old trailing `PyErr_Occurred` check goes away. I also need to check that `zp::length` raises on a negative length, as the old code did. The error message text stays exactly as it is.

Tests should cover these cases. A generator of numbers gives the same statistics as a list. A non-numeric sample raises TypeError naming its type. A generator that raises partway through passes its exception on unchanged. An object whose `__len__` raises makes both `too_few` and `detect_systemic_drift` raise. The drift ratio still counts only truthy flags. The module still imports with its docstring and key table set up.